The game's numbers currently depend on whatever number formatting the player's machine defaults to, so the same value can look different from one system to another. The game should always show numbers in its own consistent format, whatever the system settings are.

Right now main builds the QApplication, sets the desktop file name and reads the command line. Nothing in between fixes how numbers are formatted, so any text that turns numbers into strings probably follows the process default, which likely comes from the user's environment. I want one call, declared in format_text.h, that sets the game's number format for the whole process. It goes directly after the QApplication is constructed, because Qt has settled its own setup by then, and because no window or game text exists yet. Formatting each number by hand at every call site would be easy to miss in places.

There is one edge case. The early ReadCommandLine pass that answers on the terminal runs before the QApplication exists, so its output keeps the default format. That is probably fine for help and version answers, but it still needs a look. The other entry points need the same call right after their application object is built: the offscreen picture writer, the Google Test runner and the QCoreApplication command-line tool. Otherwise their output and the test expectations would drift from what the game shows. A test should format a sample number under a non-default environment locale and check that the result matches the game's format.